The randomized fault test that checks the engine recovers its heard delay after every fault does not hold at the longest block lengths. When one block lasts longer than the backlog rule's steadiness window, the recovery correction never fires after a fault. The delay then stays off until the slow drift rules mend it, long after the test expects it back. The test should pass at every block length. Its header should state the exact limits it enforces, and its default run should be short enough for everyday builds.

`BacklogRule::RecoveryCorrection` summarizes the readings taken since the later of `nowMs - kPersistMs` and just after the disturbance, along with the reading before them. It gives up unless that window holds at least two readings, the oldest of them after the disturbance, and they are `Steady`. With short blocks that is fine. With a block of `kPersistMs` or longer, though, the window holds at most one reading, so the summary's oldest reading is the one before the window, the check that it comes after the disturbance returns 0, and the correction never comes. In `Judge`, recovery is demanded by `f.atMs + f.forMs + r.blockMs + 1'000`, and the delay cannot meet that.

I will fix the rule rather than loosen the test. `Steady` gets judged on a summary that also takes in the reading before the window, since a long block has only one reading inside it. The excess is then the mean of just the readings since `since`, minus `usual_`, and nothing is corrected if there are none. Widening the window instead would mix pre-fault levels into the mean, so only the steadiness check reaches back. The early exit becomes `recent_.size() < 2`. The comments in the delay and stale-rule tests should also say a tenth of a second rather than a quarter. That matches the stale rule's run, which probably changes alongside this and still needs a look in `StaleRule`.

The test still needs one allowance. For long blocks, the first block after a fault is written before the level it leaves can be read. So the correction can land at best one block later. For `r.blockMs >= audio::BacklogRule::kPersistMs`, I give two blocks of settle instead of one. The boundary is inclusive on purpose, because a block exactly `kPersistMs` long also has only one reading in the window. Shorter blocks keep the old bound.

The header should state the criteria plainly: back within 17 ms of the quiet delay, which is the drift band on a card that hands sound over a period at a time, and never silent longer than the fault, one block and 200 ms. I should check that `Judge` really uses those numbers. The default of `LUMRIO_RANDOM_RUNS` drops to 4, one run at each block length, so the longest blocks are always exercised. The comment notes that scripts/test runs 200 for breadth. The failing case to pin down is any seed at the longest block length, which must now come back inside the settle bound.